Several trimora sources each carry their own copy of "read a bounded regular file" and "parse JSON with a stack limit". The copies drift. Each picks its own stack limit and its own error handling. The scene script loader reads files with a stat check followed by an ifstream slurp. These copies should be consolidated so file reads and JSON parsing behave the same everywhere, and the callers become shorter.

Today `ReadSmallFile` in the scene script code calls `stat` to confirm a regular file and checks `st_size` against `limit`. It then reads through an `ifstream` with `istreambuf_iterator` and reports "read failed" if the stream ends in a bad state. The workspace has a near-identical `ReadBoundedFile`, and the player graph and audio engine each parse JSON with their own `CharReaderBuilder` setup. I'm routing `ReadSmallFile` through the shared `base::ReadRegularFile` helper. The other call sites move to that helper and to the `os` JSON helpers.

I'm keeping `ReadSmallFile`'s signature and its error strings so Lua-facing messages don't change. `kOk` returns the text and `kTooLarge` maps to "file too large". Every other result falls into a default branch that reports "not a readable file", so the separate "read failed" message goes away and read errors now share that text. That is acceptable, but I should confirm nothing matches on the old string. The size bound now lives in the helper. I still need to check whether it compares the byte count the same way the old `st_size > limit` test did. Tests should pin three cases: a directory or missing path gives "not a readable file", a file one byte over `limit` gives "file too large", and a file exactly at `limit` is read in full.